When implicit curves are drawn as the difference of two sides, the grid tracer gets only point samples and cannot tell whether a cell might hold the curve. It should get value ranges, plus derivative ranges when asked, for each side over a cell, so it can skip empty cells and catch thin features reliably.

Today the compiled-side wrapper has a single Bound(xLow, xHigh, yLow, yHigh). It builds the interval inputs inline (the two ranges, the constants only if program->UsesConstants(), and angleScale) and asks the program for a value interval. I need a second entry point that returns gradient bounds too, using program->BoundWithGradient. I don't want to copy that input setup, because a later change to how constants or angleScale are passed could then reach one path and miss the other. So I move it into a BoxInputs helper and have both Bound and BoundWithGradient call it.

In the sampler, PlotImplicit then passes grid.Trace a bound lambda that subtracts first from second, in the same order as the difference it traces. The dx and dy parts stay Entire when no gradient is requested. Trace probably needs a new overload that accepts this lambda, and that still needs a look. A test should check that Bound gives the same result as before, and that the value part of BoundWithGradient encloses Bound.